The run summary reports figures about the kink (where it ended up, when it stopped, when it reached the far end, and its mean speed over its longest leg), but nothing checks that these match what the same run's kink course (`--kinks`) shows. A kink stopped by friction, one that reaches a free end and returns as an antikink, and one circling a ring across its seam each stress these figures differently. I want each summary figure to agree with that run's course in all three situations, so the figures can be trusted when comparing runs.

Today the test file reads a run's `--summary` output into a name-to-field map with SummaryOf and parses numbers with Value. The kink tests it has, such as the one saying the summary is the tracker's reading at the end, look at one run's ending. None tie the kink figures (kink-position, stop-time, far-end-time, leg-speed and kink-speed) back to the sampled course the program prints with `--kinks`. So a wrong stop threshold, a position left unwrapped on a ring, or a leg speed measured over the wrong stretch could slip through.

The approach I prefer is to run the same arguments twice, once with `--kinks` and once with `--summary`, and compute each figure from the course myself. A fixed expected number per case would be brittle and would not show why a figure is right. Because the argument lists differ only in the last flag, I will add a small With helper that copies the list and appends one flag. I will make it a parameterized suite with three cases. The first is free-free ends with friction 0.5, which should stop. The second is free-free with no friction, which should reach the end. The third is a ring with no friction, which should do neither. The ring's length is 60 pendulums times 0.047 m. All three cases fix the pendulum count at 60 and the starting angular velocity at 0.

For the stop, the threshold must match what the summary uses. I will take StopFraction and StopHold from the kink-figures header rather than copying numbers into the test, so the rule stays in one place. The fraction is relative to c0, which I read from the `--theory` output's "c0," line. The check has three parts. Some sample's time must equal stop-time exactly. The sample before it must not be slow. Every sample from the stop through stop plus the hold must be slow. An empty speed field counts as not slow, since the tracker may have no reading there.

For position, the summary's kink-position must equal the last course row's position exactly. On a ring, it must also lie in the interval from zero up to but not including the ring's length. That catches a position carried past the seam unwrapped. far-end-time must be empty exactly when the case does not reach the end. stop-time must be empty exactly when the case does not stop.

For the leg speed, I take the first leg as the leading rows whose charge is "1", stopping at the first row where it is not, since a return as an antikink ends it. On a ring, the raw position jumps at the seam. I unwrap each step with std::remainder of the difference over the ring length, which keeps the step under half a ring, so distance accumulates across the seam. Distance over elapsed time should match leg-speed within 1%. On the ring I also require the unwrapped distance to exceed one ring length, so the case really crosses the seam. I also require leg-speed and kink-speed to agree within 5%, because with no friction the speed should hold steady.

I will guard the column lookups with an expectation naming any missing header column. I will assert that the leg has at least two distinct times before dividing. Each case is named from its own Name field, so failures point at the right scenario. The summary side, meaning the figures and the header that exposes the constants, probably needs a look to confirm it matches these rules.